When the Lamm equation settings file ends before line 30 (its end was lost), reading it quietly returns 0 and changes nothing. The user gets no sign of this. The user should be told, in a box that names the file, that it was not read and that every setting keeps its value.

Today ReadLammEqParameterPreferences collects the lines, places numbers with NumberLinesInPlace, and returns 0 when fewer than 30 lines come back. A missing file is silent, and that is fine. A non-text file already gets a box. A truncated file falls through with nothing said, so the user may think their settings were loaded. The bare 30 sits in the reader, while the header only mentions "line 30" in prose.

I'll give that count a name in the header, next to kLammPreferenceCount (31, the last line reserved). The reader then compares against the same constant the documentation uses. Before returning 0, it calls tell with a message naming szLammParamsIni, the line the file ends after, and the line count needed. I'll update the header comment to say a box names the file.

The early return stays ahead of any assignment, so settings remain untouched. A test should pin down two things: a file with 29 lines leaves every setting unchanged and produces the message, and a file with 30 lines reads.